In `openOthers`, the check that skips threads belonging to other processes, or the calling thread itself, sits on one overlong line with its `continue`. That does not match the line-length and wrapping style used elsewhere. It should be wrapped to fit, with no change in behaviour.

The loop in `openOthers` walks a Thread32First/Thread32Next snapshot. It skips any entry whose `th32OwnerProcessID` differs from `GetCurrentProcessId()` or whose `th32ThreadID` equals `GetCurrentThreadId()`. It then opens the rest with `OpenThread(SYNCHRONIZE, ...)`. The compound condition and its `continue` share one line that runs past the width the rest of the file keeps to. That makes it harder to read and likely to be rewrapped by the formatter anyway.

I'm only moving `continue` onto its own indented line under the `if`. I'm not adding braces or splitting the condition into two separate skips, because the neighbouring early-outs, like the `thread == nullptr` check, use the braceless single-statement form. The logic, including the `||` short-circuit and the comparisons, stays exactly as it is, so no behaviour or edge case changes and no new test is needed. Existing tests that enumerate sibling threads should pass untouched.